In the parameters window, the default dividend withholding rate is saved without checking whether it is in range, so an impossible rate can be kept. It is also stored before the rest of the form, so a failure while saving the definitions and commissions can leave a new rate stored while the window stays open. Saving should reject an out-of-range rate and store nothing until everything else is saved.

Today saveAndClose parses the dividend rate with parseEventAmount and, if it differs from defaultDividendWithholding, calls setDefaultDividendWithholding right away. After that it puts TanimDB1 and KomDB1 into edit and posts each. A parse error keeps the window open with nothing stored, but no range check exists. Any failure while posting comes after the rate is already written, so the books are left half-updated. I want the rate parsed and checked with checkDividendWithholding up front, held in an std::optional<Money>, and written only once the other saving has succeeded, just before accept().

Rather than keep posting the two cursors inline, I call saveGeneralDefinitionsForm(m_books), which is why books/definitions.h is included. It probably does the same edit/post of the definitions and commission rows, but I should confirm it still takes the focused edit's text and raises errors the way the window expects. Edge cases: a disabled or empty rate field leaves the rate unset and unchanged, and an unchanged rate is not written again. Tests should cover three cases. An out-of-range rate is refused and nothing is stored. A failing form save leaves the old rate in place. A valid change is stored and the window closes.